Pasting into the channel grid does not behave like typing. A frequency cell pasted as "146,55" or " 146,55 MHz" is refused or taken differently from what typing those keys would leave; typing takes the comma as the decimal point and drops blanks and units. Copying an empty channel and pasting it over a full one reports refusals instead of emptying the row. A paste should leave each text cell exactly as typing its text would. An empty pasted name should clear the cell as Delete does, so a copied empty channel empties its target.

Today pasteFrequency hands the raw cell text straight to commitChannelFrequency. The key filter that typing goes through never runs, so a comma, a unit or stray blanks get judged as if they were part of the frequency. A frequency entry's charset is only reachable per key through channelEntryKey. I will expose the whole-text form next to it as typedChannelEntry, with u32 and byte overloads, built on rules::filterText with the entry's charset. The paste then commits the filtered string. One edge case: text that is not blank but filters to nothing, such as a full-width digit, must not become an empty cell, because committing an empty Receiving Frequency would empty the channel. In that case I refuse it with kNotAFrequencyMessage. Truly blank text still goes through, so it clears the cell the way Delete does.

For the empty channel, the paste fails on names. pasteCell checks editorClosed before the name commit, and a channel that has no frequency probably cannot have its name typed, so an empty name gets refused. I will let an empty name on a NameEntry column bypass that check and go straight to commitChannelName. Clearing a name needs no open editor, and commitChannelName already guards isChannelRow. Choice cells keep their existing skip.

Tests should pin down the filter itself: comma to point, units dropped, cut at nine characters, and a full-width digit giving "". They should also show that pasting a copied empty channel plus "146,55" gives the same model as typing, with no refusals.